Several pages keep their own private copy of the same small routine that updates a label's text only when the text actually differs. The copies differ only in name (SetText, SetLabel), which invites drift. The skip-if-unchanged behaviour for labels should live in the shared look helpers next to the equivalent one for line edits, so every page uses one definition.

Right now the history page has an anonymous-namespace SetText(QLabel*, QString) that compares label->text() with the new text and calls setText only when they differ. The usage page has the identical logic under the name SetLabel, and another page has its own SetText overload for labels too. The look helpers already provide SetFieldText for QLineEdit with the same "write only a real change" idea, so the label version belongs there. I'll add SetLabelText to the look namespace, with a QLabel forward declaration in the header and the QLabel include in its source file. Keeping the comparison inside the helper, instead of just calling setText everywhere, preserves the point: an idle value causes no new layout or repaint.

In the history page I drop the local helper, include ui/Look.h, and call look::SetLabelText for both the "No interface is shown" message and the HTML summary. The usage page switches its lblUsageFile, lblUsageStatus and lblLimit calls the same way. In the page that also has a SetText overload for line edits, I keep its label overload for now but have it forward to the shared helper. A test should check that setting the same text twice leaves the label unchanged and that setting different text updates it, including an empty string replacing non-empty text.